The D-Bus conversation methods (Poke, Execute, Request, AdviseStart, AdviseStop) each repeat the same opening. They look up the calling conversation, copy its id and topic, and, for the item methods, read and check the item name and clipboard format. Because of that copying, one method already reads its format differently from the others, and any fix to argument checking has to be made five times. I want that shared opening written once, so the methods stay consistent with each other. Replies, error replies and callback behaviour seen by clients must not change.

Right now every conversation method starts the same way. It sets up an int r, calls called_conversation(st, m, error, &r), returns r when that yields null, and copies c->id and c->topic into locals. Four of the five methods then read a string item, reject an empty one, and read a 'u' format, returning invalid_args(error) on any failure. method_poke folds the byte-array read into that same condition. method_advise_start reads format and flags together with sd_bus_message_read(m, "uu", ...). method_execute reads no item at all and goes straight to the byte array. So the logic is the same, but it is spelled slightly differently in each place.

I'll collect what the methods are called with into a small struct: the Conversation pointer, the id, the topic, the item and the format. One reader function fills it. It takes a with_item switch because Execute has no item or format. It returns 1 when the struct is filled, and otherwise the value the method should return: called_conversation's r when the lookup fails, or invalid_args when the item is bad. That "1 or the return value" contract is what lets each method write a single if-with-initializer and return early. The other option was a helper returning the Conversation* and taking r by pointer, the way called_conversation does. I passed on it because the item parsing would still have to live in each method. I also considered folding the trailing arguments, the byte array and the flags, into the helper. That would mean one flag per method shape, so those reads stay in the methods.

I need to be careful about the order in which the message is read. sd_bus reads the arguments in sequence, so the helper has to consume the item and format first, and the method reads whatever comes after. For Poke that is the byte array. For AdviseStart the flags are now read by themselves with sd_bus_message_read_basic 'u' after the format, which covers the same wire signature as the old "uu". Execute passes false, so nothing is read before its byte array. Request and AdviseStop have no trailing arguments.

The id and topic are still copied when the call is read. The old code took copies too, probably because a callback run through invoke could change or remove the conversation. AdviseStop still dereferences call.conv for remove_link before anything is invoked, exactly as it does now, so that ordering stays the same. Because r is now scoped to the if, each method declares its own const int r, or a plain int in Request, for the reply result. notify_io still runs after the reply, and the methods still return that reply's result.

The edge cases that matter are the existing ones. An unknown conversation path must still produce whatever error reply called_conversation sets. An empty item must still give invalid args. A truncated message, for example one missing the format or the flags, must also give invalid args. None of these checks should get looser or stricter.

Tests should drive each method through the bus. A valid Poke should return the low 16 bits of the callback flags. An empty item in Poke, Request, AdviseStart and AdviseStop should be rejected as invalid args. A call on a path with no conversation should fail the way it does today. AdviseStart should receive both format and flags correctly and register the link only when the callback accepts. AdviseStop should invoke XTYP_ADVSTOP only when a link existed. Execute should still work with no item argument.